When a visible window switches its own stay-on-top setting, Qt re-shows it, and our show handling treats that as a fresh appearance and lends it an on-top state. The window's own choice to be, or stop being, on top is then muddied or undone. Toggling on-top on a window should apply exactly what was asked, with nothing lent on top of it.

Right now SetWindowTopMost clears kLentOnTopProperty and records whether the window is visible. It then calls setWindowFlag with Qt::WindowStaysOnTopHint, which hides the window, and shows it again if it was visible. The event filter sees that Show like any other. It runs keepTitleReadable and then LendOnTopIfNeeded. The lend logic probably decides the window needs on-top because of its owner or context, so it lends the state right after the property was cleared. When onTop is false, the window can end up on top again through the lending path.

I'll add a file-level flag, settingOwnOnTop, and set it with a QScopedValueRollback around the flag change and re-show in SetWindowTopMost. The Show branch will skip LendOnTopIfNeeded while the flag is set, but it still calls keepTitleReadable. Using a scoped rollback restores the flag on early return and stays correct if calls nest. A plain global is enough because all of this happens on the GUI thread. Stashing a property on the window would also work, but that would mean cleaning it up later. A test should turn on-top off on a visible window whose context would normally lend it, and check that the flag stays off and no lent property is set. It should also check that a later ordinary show still lends.